On the report page, the per-station first-pass yield chart shows a bar at 0% for any station that had no first attempts. That makes it look as if the station failed everything, when in fact there is no yield to report. Stations without first attempts should be left out of the yield chart. The text yield cells, which already show "-" for such stations, must keep their current output.

Right now reportPage builds the `yields` bars by walking `figures.byStation`. For a station where `firstAttempts == 0` it pushes a value of 0, which draws as a real 0% bar. Elsewhere, `yield()` handles the same case by returning "-". So the table says "no data" while the chart says "total failure". The fix is to skip such stations when building the bars, instead of inventing a value.

The rounded-percent formula `(firstPassed * 100 + firstAttempts / 2) / firstAttempts` appears both in `yield()` and in the bar loop. I'll move it into one small helper that both call, so the two cannot drift apart. It is only valid when `firstAttempts` is nonzero, and both callers already guard that. I'm keeping the zero check at the call sites rather than inside the helper, because a sentinel return would just reintroduce the fake 0. One thing still needs a look: if every station lacks first attempts, `yields` ends up empty, so I should check how the bar rendering copes with no bars. A test should show that a station with zero first attempts gets no bar, and that rounding still gives, for example, 1 of 3 → 33 and 2 of 3 → 67, with the text cell unchanged.